File checksums can disagree for identical files when a file system such as a network share or a FUSE mount returns fewer bytes than requested. Checksumming also runs at table-lookup speed on every machine. Block checksums should stay comparable across files no matter how reads come back short, and hashing should use the fastest method the processor supports.

Today ChecksumFile opens the file with plat::TFileReader and loops calling Read for up to CrcBlockSize bytes. It folds in whatever count comes back and stops on a negative result. Read returns at most what one call produces, so on network or FUSE file systems a block can end short. With TReadExtent::FirstBlock, that means only a prefix gets hashed, and the result depends on how the file system split the data. I want the reader to keep filling each block until it holds CrcBlockSize bytes or the file ends, and to return -1 on error just as Read does. The ordinary end-of-file short block still works, and a zero return still ends the loop.

Separately, UpdateCrc32 forwards to UpdateCrc32Reference, one lookup per byte. I'll route it to a fast folding implementation from a new header and keep the reference for checking. Tests should compare the fast path to the reference for many lengths and alignments. They should also feed a reader that returns short reads and confirm both whole-file and first-block checksums match a plain read.